The accessibility test for the main window keeps its own list of the accessible names that a screen reader announces for each control. Other tests and the Win32 side need the same names, so the list can drift between copies. I want one shared source of truth for these names, with the Qt test checking against it.

Right now `controlsAreReadByWhatTheyAre_data` builds a hard-coded table pairing each control name, such as "SaveTo", "Drive1" and "ReplicateBtn", with what a screen reader should say for it, such as "Save To:", "Drives" and "Replicate". It then adds two row entries, "Text1(3)" → "File 3" and "CopyTimes(3)" → "Copies of file 3". The fixed-control part of that table is exactly what any other window implementation has to match, so it belongs in the shared expectations header (`support/expected.h`), next to the layout table. I'm putting it there as a list of control/name pairs returned from one function.

The test keeps the two numbered-row entries locally and appends the shared list after them. That means the table is no longer const. The shared entries hold std::string, so each one needs converting with QString::fromStdString. The row names are generated per row (the Win32 sliding frame names rows as edit controls are lent to them), so they stay out of the static list, and the header comment just describes their pattern. Row order changes, but each data row is keyed by control name, so the check is unaffected. The test still has to cover all twelve fixed controls plus the two row samples.